Tests cannot see what a frame says in words. When the surface has no glyph cache, as in a headless test, a line of text drawn on it leaves no trace at all, and even with glyphs only pixels remain. Tests of screens such as the network setup window, its warnings and its chat lines, need to read each line asked of the surface and where it was placed.

Right now `Surface::Texte` bails out as soon as `glyphes_` is null, so a test without fonts learns nothing from it. Even with glyphs, the only output is 5-6-5 pixels, and nobody can reasonably check a sentence that way. I want a record of every text request: its x, its y and the string itself. The record has to be made before the glyph check, so it exists whether glyphs are loaded or not.

I'll keep this opt-in. The surface holds a non-owning pointer to a vector of entries, null by default, and `Journaliser` sets it. Normal play then pays nothing and keeps nothing. I'm choosing a pointer over storing the vector inside the surface so that the test owns the log and can clear or inspect it between frames. The test also has to keep that vector alive while it is attached. The entry stores a `std::string` copy, because the `string_view` passed in may not outlive the call, so the header needs `<string>`. Tests should pin down that the text is recorded with no glyphs set, that the position is exact, and that nothing is recorded without a log attached.